The `Extended` accessors use lowercase snake_case names: `negative()`, `exponent_field()` and `significand()`. The rest of the type and its callers use a different style, such as `FromFields` and `kExponentBias`. They should become `IsNegative()`, `ExponentField()` and `Significand()`, and every caller should use them.

Separately, two test files each hand-write the same conversion between `Extended` and the native x87 `long double`. These copies can drift apart. Tests should share one conversion so that "what the hardware computes" means the same thing everywhere. Behaviour must not change.

Today `Extended` exposes its sign, exponent field and significand through `negative()`, `exponent_field()` and `significand()`. Everything else on the type reads differently: the factory `FromFields`, and constants such as `kExponentBias` and `kMaxExponentField`. I want the accessors to match, as `IsNegative()`, `ExponentField()` and `Significand()`. The sign accessor becomes a predicate name because it answers a yes/no question. This is a pure rename, so every call site has to move in the same step or the build breaks. That covers the core arithmetic (`Unpack`, `IsNormal`, `Exponent`, `UnpackNormal`, `PropagateNaN`, `Multiply`, `Divide`, `Negate`, `Abs` and probably more further down), the powers-of-ten table test, the differential test, and this parsing and decimal-form test. I would still grep for any other users before calling it done.

The second problem is duplication in the tests. This file defines `Hardware` and `FromHardware`, and the differential test defines `ToNative` and `FromNative`. Both pairs lay out the same x86-64 80-bit format: the 64-bit significand in the first 8 bytes, then a 16-bit word at byte offset 8 carrying the sign in bit `0x8000` and the exponent field in the low 15 bits. They differ in small ways:
- `Hardware` copies straight into a `long double` that was set to 0.
- `ToNative` fills a zeroed byte buffer of `sizeof(long double)` first and then copies the whole buffer in. That keeps the padding bytes beyond the 10 meaningful ones fully determined.
- `FromNative` casts the masked exponent back to `uint16_t` explicitly.

Two hand-rolled copies of a bit layout are exactly where a later edit fixes one and not the other. These tests are the oracle for the software, so a silent disagreement between oracles would be bad.

I will put one pair in a shared test-support header and keep the `ToNative`/`FromNative` names and the buffered form, since it is the more careful of the two. Here `Hardware(...)` becomes `ToNative(...)` and `FromHardware(...)` becomes `FromNative(...)`. That touches `HardwareScale`, `AgreesWithHardwareDigitByDigit`, `AppliesTheFactorsInOrderRoundingEach`, `HardwareDecimalForm` and the failure message in `AgreesWithTheHardwareStepByStep`.

I considered moving the conversion into `Extended` itself. I rejected that because it depends on the host's `long double` being the x87 format. That is a property of the test machine, which the comments here state for x86-64, not of the software float. Keeping it under the tests avoids giving the core library a platform assumption it does not need.

Some includes stay and need their comments checked:
- This file still needs `<cstring>`, because `HardwareDecimalForm` copies digits into `form.digit_buffer` with `std::memcpy`.
- The differential test still uses `memcpy` for a double's bits, so its include stays but the comment should say that instead of "between the formats".
- `Fields` and `Hex` only need the accessor rename.

No behaviour should change, so the existing tests are what pin this down. They include:
- `SameExtended` comparisons against `ScaleByPowerOfTen`.
- The `1E4932` check that the exponent field is `0x7FFE`.
- The digit-by-digit agreement with the hardware.
- The nearest-power-of-ten checks.

They all pass through the renamed accessors, and the hardware-agreement ones also pass through the shared conversion. If the shared conversion got the sign bit or the byte offset wrong, those hardware-agreement tests would fail at once. A round-trip check that `FromNative(ToNative(x))` keeps the fields for signed, zero, denormal, infinite and NaN encodings would be worth adding beside the helper, so its own correctness does not rest only on the larger tests.